There is no way to get a picture of a label document without opening the program and exporting by hand. File managers and scripts need a thumbnail: given a saved document, an output picture path and a size, write a small PNG of the document's current label, scaled so its longer side matches the size. When the input is not a readable document, the size is not a positive number or an argument is missing, it should fail with an error and leave no partial output file.

Today the only path from a document to a picture is the export in the main window. It calls renderCurrentLabel, which renders the current face of the current sheet at full size by passing an unbounded size to objectsThumbnail. For a thumbnail I want the same rendering shrunk to fit a box with its proportions kept. So I give renderCurrentLabel a maxSize overload and make the old form forward to it with the unbounded size, instead of scaling the full image afterwards. A small command entry point in the cli commands header then loads the document, renders it and writes the PNG. It takes the argument list directly, which lets the test drive it in-process.

The bad inputs need care. A PNG passed as the document, a size of "0", and a lone document path with no output must each raise poremi::Exception and must not create the target file. Validating the arguments before rendering covers most of that. The picture writer is documented to replace the file only when the write is complete, so a late failure probably leaves nothing behind either, but I still need to check that.

In the window test I save a document holding a barcode as thumb.lbx and run the command with size 128. The test checks that it returns 0, that the PNG loads, that its larger dimension is exactly 128, and that it has more than 20 dark pixels, so it is not blank. A table of the three bad argument lists checks that each one throws and that x.png never appears.